When a batch of tests runs, the panels each test brings up (for example the peak list that the search shows) come up on top of the batch panel and hide it. Its Stop button can then no longer be reached, so the user cannot stop the batch while it works. The batch panel should stay on top and its Stop button in reach for the whole run.

Today show_unless calls display_panel on a test's panel whenever the run is not quiet and the handle is positive. That puts the new panel over ttb_batch_panel. In run_test the analyze presses (ANALYZE_FIND_SN_RATIO, then PEAKLIST2_SAVE2 on peaklist2_panel) bring up a peak list the same way, and nothing raises the batch panel again afterwards. A click made while a test works lands on whichever window is on top and is only handled when the test ends. If the batch panel is hidden, the user cannot aim at Stop at all.

I want one small helper that calls display_panel on ttb_batch_panel again. It does this only when the handle is positive and is_panel_handle still accepts it, so a closed or missing batch panel causes no error. I call it inside show_unless right after the test's panel is shown, and in run_test after the peak-list save. The search shows its panel there without going through show_unless. I prefer raising the batch panel over not showing the test panels, because the user still wants to see those. Quiet runs show nothing, so they are left alone. A check should confirm that after a test panel or the peak list appears, the batch panel is on top, and that a Stop click there is handled when the current test ends.